When the GL driver fails to create a vertex array object and returns name 0 from glGenVertexArrays, draws from buffer-backed vertices go wrong. The code stamps the array with the current generation anyway, then sets attribute pointers on object 0 and caches that layout as if it belonged to the buffer's own object. Such draws should fall back to the ordinary object-0 path, so rendering stays correct on drivers that cannot hand out vertex arrays.

Today BindVertices, when vertexArrays_ is on and the vertices come from a buffer, hands off to BindBufferVertices and returns. BindBufferVertices resets the BufferStore::Array, calls glGenVertexArrays and records the generation without checking that a name came back. If the driver gives 0, the generation still matches, so on later draws the `!a.name` test is the only thing that retries creation. Meanwhile BindVertexArray(&b) binds object 0. If the fvf, stride and offset match the cached values, the function returns early, trusting attributes on object 0 that any client-memory draw may since have overwritten.

I want BindBufferVertices to return whether it has a real object. If glGenVertexArrays yields 0, it returns false right away, before binding anything or caching a layout. BindVertices then drops to the same route client memory already uses: BindVertexArray(nullptr), followed by the classic per-draw pointer setup, with the buffer bound through BindBufferOf. This reuses code that already works instead of adding a second fallback. Because a.name stays 0, the next draw tries creation again, which is harmless. The early-return and full-setup paths both return true. The declaration in the header and its comment have to change to match the bool return.

A test should fake glGenVertexArrays returning 0 and check three things: object 0 gets bound, attribute pointers are set on every draw, and no layout is cached in the array. A second check should confirm that a normal creation still caches the layout and skips the setup on the next draw with the same layout.